The benchmark can already keep its temporary folder when QUILLON_BENCH_KEEP_DATA is set, so that the fields one build stored on the synthetic parcels can be compared with another build's. That only covers the generated data, though. It does not cover the public test shapefiles world and nc, which use geographic coordinates on different spheroids. I want the kept folder to also hold copies of those two shapefiles with every polygon measure stored by one Calculate Geometry run. The run must happen outside the timings, and it should only happen when the user points the benchmark at a folder containing them. With those copies, builds can be compared on real geographic data as well.

Today, main prints the kept folder and stops when QUILLON_BENCH_KEEP_DATA is set. Otherwise it removes the folder. The only output worth comparing is ours/parcels.dbf, built from the generated data that the timed sides share. The header comment points to bench/compare_calc_geometry_fields.sh for that comparison. The measures that matter most for geographic layers are geodesic area and perimeter on a named spheroid, and no real-world geometry ever goes through them here. The public world.shp and nc.shp are the natural inputs, but their location differs per machine. So I plan to read it from a second variable, QUILLON_BENCH_PUBLIC_DATA. Users must name that variable, so the comment has to document it.

The work belongs inside the existing keep-data branch, after the benchmarks have run. That keeps it out of every timing, and it means nothing is produced when the folder is about to be deleted anyway. I plan a helper in the anonymous namespace, placed after kRounds. It copies the .shp, .shx, .dbf and .prj of one shapefile into <folder>/public, overwriting any existing files. Working on a copy matters, because Calculate Geometry writes fields and the user's public data must stay untouched. The helper opens the copy as a Shapefile workspace feature class and wraps it in a FeatureLayer. It then derives the coordinate system kind from the spatial reference, rather than assuming geographic. That way the rows looked up through LookUpGeometryMeasure fit the layer's real kind.

I want requests for boxes 1 to 5 to carry the table's field names. This is better than hand-written names: it exercises the same naming path the tool uses, and it keeps builds comparable field by field. FieldBoxInUse comes from GeometryFieldBoxesInUse for the same type and kind. The spheroid values depend on the file. World uses WGS 1984 with the existing kWgs84A and kWgs84B. For nc I plan Clarke 1866 with a = 6378206.4 and b = a·(1 − 1/294.978698213898), on the assumption that the nc .prj uses that datum (NAD27); I still need to confirm that against the file.

Several edge cases need handling. If a shapefile is absent, the helper returns false and the run reports "absent" rather than failing. That lets someone with only one file still get the other. If a box has no row for that kind, the helper also returns false before anything is run. However, copy_file throws if a .shx, .dbf or .prj is missing next to a present .shp. That is probably acceptable for test data, but the resulting message will be harsher. The run uses AllRecords and a status-bar progress built from a fresh Application, just as a normal invocation would.

For checking, I plan to set both variables and confirm that public/world.dbf and public/nc.dbf gain the five measure fields with plausible geodesic values. Running the comparison script on two builds should then show identical or near-identical values. The benchmark timings should not move, since none of this runs unless the data is kept. The comparison script probably needs a look, so it can also walk the public copies.